Eigenmodel gives wrong or non-finite results near the top of the floating-point range. When one shape sits far from the others, the sums of products behind the covariance or Gram matrix can pass the largest finite value even though the variance itself is finite. The analysis should then still give the true eigenvalues, scores, mean and mode shapes, in float and double and in both the reduced and full forms. A variance truly past the top should give an infinite eigenvalue. Centred values past the top should give the decomposition's MathError. Callers such as the command-line run rely on this to tell what can be written.

As I understand it, Eigenmodel forms the covariance (full form) or the Gram matrix (reduced form) by summing products of centred coordinates and dividing by n. The variance is that sum over n, so it can be finite while the sum is not. One shape far out has a squared distance from the mean up to n times the variance. Once the sum overflows, the division cannot recover it, and the eigenvalues, proportions and mode shapes come out infinite or NaN for a set whose true answers are all representable.

The fix I plan is to form the sums again only when they pass the largest finite value. The centred values get scaled down by a power of two chosen from the largest magnitude and the number of terms, and the eigenvalues are scaled back up. A power of two is exact except where values drop below the normal range, and those values are negligible beside the largest. I prefer this to always scaling, which would perturb ordinary sets and cost an extra pass, and to dividing each product by n first, which adds rounding everywhere. Past the true limits I keep the honest outcomes. A variance beyond the top becomes an infinite eigenvalue. Centred values beyond the top make the Jacobi decomposition refuse with MathError "Matrix contains NaN or infinite values". The header comment needs to say this. The run command probably has to catch that error and check finiteness before writing anything.

This test file needs three cases. The first is built by hand. There are n shapes at the origin except coordinate 0 of the last, which is D = 2^(emax/2 + 1). The variance D^2 (n−1)/n^2 is below the top, but the last shape's squared distance (D(n−1)/n)^2 is not, and I assert that inequality in log2 so the case really exercises overflow. The answers are closed-form. The mean is exactly D/n on coordinate 0. The leading eigenvalue I form as ldexp((n−1)/n², emax+2) so that D² is never computed. The scores are D(n−1)/n and −D/n up to one sign, which I read off the last score. The mode shapes at factors 1 and −2 move the mean by f·D·sqrt(n−1)/n. Every other eigenvalue is checked against a small multiple of eps·lambda.

The second case is generic. Seeded uniform shapes, one shifted by 20, are scaled by 2^k, with k chosen from a long double estimate of the farthest squared distance. I assert that the squares overflow while twice the trace stays below the top. From the mode shapes I recover unit eigenvectors, unscaled by 2^k. I then check C v = λ v against a long double covariance of the unscaled coordinates, and check that the eigenvalues sum to the trace. This tests that the scaled analysis matches the unscaled one, not that it matches my own formula.

Both forms matter, because the reduced and full forms build different matrices. With 3 coordinates per vertex and 5 vertices, I use n = 12 for the reduced form and 18 for the full form. In the hand case, 4 shapes of 6 coordinates and 8 shapes of 4 cover the two forms. In the third test, 4 coordinates with 2 or 3 shapes gives the reduced form, and 1 coordinate gives the full form. The expected error location therefore differs: eigenJacobiWithoutOnes for the reduced form and eigenJacobi for the full form.

The third test pins the limits. Shapes at ±2^(emax/2+1) have variance 4·2^emax, which should give a positive infinite eigenvalue and a mean of exactly 0. Shapes at 0.75·2^emax twice and at minus that once put the last shape 2^emax from the mean. I expect MathError there, which means including matherror.h.